Saving a heat pump page can claim success even when the write to the user database fails. A library record that the user database cannot hold is not refused with a message. Saving the performance table leaves an open project computing with the old values. The save should refuse such records with error 3094. It should answer FALSE when writing fails, and it should update the open project. The file comment should describe this behaviour.

The header comment describes the save path: read the controls, run the page's checks and the library rule, mark evaluations stale, take over, trace and write the members, clear the modified flag, then report through KomponenteGeaendert. In CWP2Page::SaveModifiedData the result of SchreibeUndMelde is thrown away and the page answers 1 anyway, so a failed write looks like a success. TabelleSpeichern's opening guard only checks m_tabelle and DarfAendern. It never asks whether the library record can be written into the user database, and it never reports the changed heat pump to the sheet.

I keep the refusal in the shared check, MeldeVerworfeneBiboSchreibung, rather than adding a separate test to each page. I turn SchreibeUndMelde's result into 1 or 0 and call KomponenteGeaendert after the table is stored. The comment gains the library case (3094) and the all-or-nothing write. I still need to confirm that the writing code really commits everything in one write. Tests should pin down three things: a library record gives FALSE and leaves the page modified, a failed write leaves nothing half-written, and the new table reaches an open project.